The grand totals of a sheet kept up to date by edits must come out exactly as a fresh evaluation of the whole sheet would give them, to the last bit. Today the totals are a left-to-right fold with rounding at each step, so the result depends on the order of the lines, and a line cannot be taken out again without refolding everything after it. Lines should be able to join, leave and move while the totals stay correct. Each dimension keeps the unit of its first line, and a currency without a rate still drops only its own line.

Today `TotalsFold` walks the outcomes in order. `groupOf` finds a line's dimension group through a small ring of recently seen unit definitions. `add` then either adds the raw value when the unit matches the running sum, or calls `Arith::add`, which converts into the group's unit and rounds at every step. A `CalcError` for a currency without a rate is swallowed so only that line drops out. Because every partial sum is rounded, the result depends on term order. Removing a line can only be done by refolding or by `restore` from a saved state. That is why the incremental evaluator has to replay the fold and compare totals parts to the bit.

I want totals that depend only on the set of lines. I will keep an exact sum per unit definition, with add and remove, so the value is the exact sum rounded once. That makes a line leaving undo its add exactly, with nothing left behind. Each part is tagged with its line number, so the first-used order of dimensions and the leading unit can be recovered after the first line leaves or lines move. Conversion into the leading unit is deferred to `totals(context)`. Because of that, totals now read rates, and the incremental side needs to flag rate reads and compare parts by `sameDefinitions` of their units rather than by `sameValue`. `DocumentEvaluator::grandTotals` becomes a plain loop feeding `GrandTotals::partOf` with the line index. I share that helper instead of the separate `totalsPart` copy.

The edge cases are infinities, including inf plus -inf giving NaN that recovers once one side is removed, overflow past the largest double, subnormals, and cancellation like 1e16 + 1 - 1e16. Tests should pin exactness under shuffling and add-remove churn, lines joining and leaving with the leading unit changing hands, and the existing first-use order test staying green.